The conversations and messages recording pages describe their list columns in several scattered places: the enum, magic string-id numbers in the page description, and separate cell-filling and sort code. These can drift apart. Each column should be defined once, in one place. The pages should also be able to tell whether a recording involves only telephone-number partners, so chat is not offered for such recordings.

Today CDlgConversation::Column gives each column an explicit value: participants 0, time 1, duration 2. ConversationsPage hard-codes the column looks as raw ids such as 162, 160 and 161. The text in each cell and the sort key for each column are written elsewhere, by hand. Nothing ties these pieces together, so adding or reordering a column means editing every one of them in step. I want one constexpr table per page with a row per column, holding its look, a fill function and a sort-key function. Dropping the explicit enum values and adding kColumnCount lets the table be sized by the enum, and a static_assert can then check that every column has a row. CDlgMessages gets the same treatment, with its private FillCells and RowTexts moved into the file's anonymous namespace.

Separately, the list page needs an OnlyTelephoneNumbers override. That lets it hold back chat when no partner can be chatted with. ChatHandlesOf skips null calls and PSTN partners and lists each handle once, so a conversation with the same partner repeated yields a single handle. Tests should pin down three things: sorting by each column, duration texts shared across rows, and a conversation made up only of telephone numbers reporting true.